When a character is opened from a file, the point-generation dialog does not reflect what the file holds. It does not restore the saved point-generation choices or recount the edge points. The editor should restore both on opening, so a loaded points character shows and counts what was saved.

Right now the Editor's UnitHost overrides RestorePointGeneration and CalcEdgePts have empty bodies. Whatever the loading path expects when it calls them through the hooks does nothing. An opened character therefore keeps whatever the points dialog last showed, until Refresh happens to run. The other overrides forward to the owning unit, and there is a private Points(...) helper that takes a call on a PointsUnit and RulesContext. I'll route both hooks through that helper, the same way the other overrides forward.

PointsUnit needs matching members. Each calls TakeSettings first, then the ivgen free function with generation_ or edges_ and account_. Inside Refresh, the existing call to the free CalcEdgePts now needs the ivgen:: qualifier, because the member would otherwise shadow it. A test should open a points-generated file and check that the dialog's choices and edge totals match the file without a manual refresh.